The cell-glyph converters can leave a truncated or half-written output file when a write fails, because the file is opened "wb" and truncated up front. The output should instead be replaced whole or not at all, and keep what it held before on failure. An empty input should also give an empty output at every style the decoder accepts for an empty set, even when the style is not usable for real data.

Today convert_cell_glyph_file and render_cell_glyph_file both return early when glyph_style_usable fails. Otherwise they fopen the output "wb" and write straight into it. A failed or partial write then leaves a truncated or half-written file, and nothing checks fclose. The early style check also disagrees with decode_cell_glyphs, which accepts an empty set at any cell size of 1 or more, such as 300×300. So an empty input at such a style leaves the old output in place instead of emptying it. I'll route both converters through util/file_replace, which writes beside the path and renames over it only when the output is complete. The other savers in the project are moving the same way.

convert can drop its own style check and let decode_cell_glyphs judge the style. render reads the whole input with read_file and parses from memory. It repeats the decoder's rule explicitly: an empty set at cell sizes of at least 1, and anything else only at a usable style. Writes go through file_replace_put and are abandoned on failure. The header comment needs the new contract. A test should use a 300×300 style and a stale {9, 9} output, and check that both converters leave it empty.